The comment on `default_hnsw_config` credits hnswlib with deriving every default, including ef_construction = 200 and ef_search = 64. That is misleading. The comment should say which values follow hnswlib's derivation from `m` and which are simply this library's chosen defaults, so readers don't assume more hnswlib parity than exists.

The comment on `default_hnsw_config(std::uint64_t m)` opens with "as hnswlib derives it" and then lists every field: m, m_max = m, m_max0 = 2m, ef_construction = 200, ef_search = 64, and ml = 1 / ln(m) in 32-bit floats, with ml = 1 when m <= 1. Only m_max, m_max0 and ml are actually computed from m. The two ef values are fixed numbers that do not depend on m, so crediting them to hnswlib's derivation overstates the parity. I'm not confirming here what hnswlib itself uses for ef_search.

I'll reword the comment so the hnswlib attribution covers only m_max, m_max0 and ml, including the m <= 1 fallback. The ef values will be listed separately as plain defaults. The numbers themselves stay the same, and the declaration and `HnswConfig` are untouched, so there is no behaviour change and nothing new for a test to pin down. Existing tests of the default values should still pass as they are.